ASCII upper-casing is written out separately in several places: dry-run path and settings keys, the JAWS language-folder check, the sound device-type choice, word matching in sound commands, and INI name comparison. The dry run's version goes through the C library's locale-dependent toupper, while the others fold only a–z. If the process locale changes, the dry run could fold accented bytes that the rest of the program, and the real INI lookup, leave alone. I want every one of these comparisons to use the same ASCII-only folding, with no locale dependence, so they always agree.

The dry run keeps its own file-local `Upper`, which runs every byte through `std::toupper` after a cast to unsigned char. It uses this for three kinds of key. `DryRun::key` upper-cases a path after rewriting separators and trimming trailing backslashes. `Files::subFolders` compares a planned folder's last name against names already listed, and also sorts by the upper-cased name, falling back to the raw name. `Settings::getString` and `writeString` look up `entries_` by the path key plus the upper-cased section and key. In the default "C" locale `std::toupper` only touches a–z, but it follows the global locale. Under a single-byte locale it can map bytes above 0x7F too, such as Windows-1252 accented letters.

That is the mismatch I want to remove. The INI comparison in profile_text folds only ASCII, so a section written during the dry run must be found under exactly the same folding, or the planned value and the real file could disagree. Several other files hand-roll the same a–z loop too. So I'm making one ASCII-only helper and using it everywhere, rather than fixing the locale or patching `Upper` in place. A single definition removes any chance of drift, and calling it `ascii::Upper` says plainly that non-ASCII bytes are left alone. I'm not folding Latin-1 the way the POSIX `upperName` does. Paths and profile names need that ASCII contract, and `upperName` now defers to the helper only for bytes below 0x80.

In this file, `Upper` and the `<cctype>` include go away. Every caller switches to `ascii::Upper`: `key`, all three uses in `subFolders` including the sort comparator, and both `entries_` accesses in `Settings`. The read and write sides must use the identical function, or written entries become unreachable. Elsewhere the same helper, or an ignore-case equality built alongside it, replaces the loops in `IsLanguageFolderName`, `DeviceTypeFor`, the sound `same` check and `sameName` in profile_text. Other callers of the old pattern probably exist and still need a look.

Tests should pin down a few things. `DryRun::key` upper-cases ASCII and leaves bytes above 0x7F unchanged, whatever the locale. Writing a value under "Section"/"Key" and reading it back as "SECTION"/"key" through the dry-run settings returns the planned value. `subFolders` does not list a planned folder twice when its name differs from an existing one only in ASCII case. Ordering stays by upper-cased name, with the raw name as tie-break.